When I type a slide show name into the slide show box and press Return, keypad Enter or the Add button, my files sometimes end up in a different show. Typing "Gar" while a show "Garden" exists, or "garden" in lower case, puts the new photos and music into "Garden" instead of creating the show I typed. Keypad Enter should also behave like Return. The start-up show box on the options tab should accept only a name that is already listed, exactly as written, and should never add a new entry. Both behaviours need tests so they stay fixed.

The slide show box, CMBSLDSHW, is an editable combo box. The start-up box, CMBSTRTSLS, is one too. When a user types over the text, the name that reaches the store is probably not always the typed text. An editable combo box in Qt normally completes typed text against its items, and by default it ignores letter case. Pressing Return can also insert the text as a new item. So "Gar" or "garden" can turn into "Garden" before the name is used. Keypad Enter arrives as Key_Enter with KeypadModifier, and a handler that checks only Key_Return would treat it differently. I still need to look at the key handling to confirm which of these apply.

These tests have to type for real. Setting the text directly with setEditText would skip completion, and completion is the thing that goes wrong. So I add a typeInto helper. It activates the box's window, waits until the window is active, clicks into the line edit and waits for focus. Then it selects everything with Control+A and sends the name as key clicks. A writeShows helper writes SlideShow.cds through SlideShowStore::writePhoto before the program starts. That way "Garden" is already in the list when start runs, and the test can check that findText("Garden") is 0.

The first test is data-driven. Its rows cover a new name with Return, a new name with keypad Enter, a prefix of "Garden" with the Add button, the same prefix with Return, and "garden" with keypad Enter. After typing, the box must still show exactly the typed text. Label7 must read "Edit <name> Select Features per Photo using View Tab.", and TileList1 must be empty, because a completed name would load Garden's tiles. Each route must then ask the scripted dialogs for files exactly once, with the title "Use Shift and Control Keys for Multiple Selections". I queue b.jpg and song.MP3 as the answer.

After that, SlideShow.cds must hold one entry under the typed name, and Garden must still hold its one entry. SlideShowAud.cds must hold the song under the typed name. The box text must not change, the single tile must be b.jpg, and SlideShowExists(name) must be true. Checking Garden's count matters for the prefix and case rows: it shows the new files were not put into Garden.

The second test covers the start-up box. It writes two shows, Beach and Garden, and switches to TabItem5 and TabItem6 so the box is visible and can take focus. STARTSLS must start as "Slide Show 1". After typing and pressing Return, STARTSLS must become "Garden" only when "Garden" is typed exactly. A prefix, a different letter case, or an unlisted name must leave it at "Slide Show 1". The box keeps showing what was typed, and its count stays at 2, so Return added no item. Keeping the typed text visible while the stored setting stays the same is what the test pins down.

The fix itself belongs in the window code. It probably involves turning off completion, or making it case-sensitive and not inline, and stopping Return from inserting items. It also has to handle keypad Enter alongside Return and make the Add path read the edit text directly. The tests need to include SlideShowStore.h for writePhoto and slideShowFields. They rely on the existing Stored, TestRoot, ScriptedDialogs and RunningApp helpers, the in() path helper, and start().